The multiple digest search needs one place that turns the dialog's choices into the individual searches. That means a mass list file split into blocks, named into a destination folder, or a set of peak-list files. The driver can then run them without re-deriving names, skipping or error handling itself.

The header already has MultipleSearchRecord, which builds one search record from a base record, a list of masses and a name, and RowsOfMasses. Nothing yet takes what the multiple-search dialog produces and expands it into a series of records. So whoever runs the searches would have to read the mass list file, pick names and filter files inline. I want a plain data description of the dialog's outcome: the record, the mass list file or else the files, and the destination folder. A function then returns one job per search, each carrying a source string for messages. Keeping this free of dialogs makes it testable.

For a mass list, I read it with ReadPmlFile. On failure I return no jobs, with the error filled in. Blocks with no masses are skipped, and names come from SafeBlockNames, joined onto the folder when one is given. For files, I skip anything IsPeakListFile rejects or whose ReadMassListFile reading is not ok, and I name each job by its path. Tests should pin down the empty-block skip, naming with and without a folder, the unreadable-file error, and the filtering of bad peak files.